The capture object can only hand out its camera names and its "Resolution" list by filling Qt widgets. Adding names also pops up error messages. That makes it awkward to reuse the data elsewhere, for example when the device dialog wants the names with the message handled its own way, or when the side panel wants to build its own combo. It is also hard to test the content apart from the widgets. The camera names and the size entries, with the one that should be selected, should be obtainable as plain data without telling the user anything. The existing widget-filling calls should keep behaving as before. When no camera is selected, a stale size list from a previously used camera must not show up.

Today InitVideoDevsCombo enumerates through the device source, raises Error() itself for a missing enumerator or no devices, and adds non-empty names to the list widget. It returns Fail when nothing was added. InitVideoSizeCombo refuses a null combo, calls GetAllAvailSize, and adds each CResolutionList entry's Label() with its Key() as data, tracking the entry to select. The data and the presentation are fused. I will pull each into a data call. GetVideoDeviceNames returns the names, keeping the kMaxDevices cap and skipping nameless ones, and reports the problem text through an optional out-parameter instead of showing it. GetVideoSizeEntries replaces the caller's vector and reports the chosen index, with -1 when the requested size is not listed. The old functions become thin wrappers over these, so their callers and behaviour stay put. The alternative of keeping the widget functions and scraping the widgets back out is clumsy. Passing a callback for errors would still tie the call to a user-facing side effect.

There is one subtle case. GetAllAvailSize clears sizes only after its null-device check, so with no device it returns Pointer and leaves the previous camera's sizes in place. Once entries are handed out as data, that stale list would be listed for no camera. The clear has to move ahead of the check. The header needs a forward declaration of CResolutionEntry and an include of vector. The panel hooks should probably switch from a combo-filling function to an entries-and-chosen one, and the device dialog can fill its list from the names and route the error itself.

Tests should show that the data call and the combo agree entry by entry (text, key and selection, offset by any items already present), and that a passed-in vector is replaced rather than appended to. They should cover a chosen rate, a missing size giving -1, and zero entries after the camera disappears. For the names, the tests should check order, that the nameless device is skipped, and that a stale error string is cleared.